The Voltra module runs its side-chain high-pass and low-pass filters as separate per-channel filter pairs, and it updates its two compressor detectors one after the other. The other compressor modules are moving to stereo filtering and paired detection. Voltra should do the same, so that both channels are filtered and detected together while the audible behaviour stays unchanged.

Right now Voltra holds highPass[2] and lowPass[2]. SetupFixedFilters configures each channel's copy inside the loop that also sets up the shelves. ProcessBody chains lowPass[c].Process(highPass[c].Process(...)) separately on a and b. After that it calls first.ProcessSample and second.ProcessSample in turn. The members are changing to a single FilterBank highPass and a single lowPass that cover both channels, so the indexed calls will no longer compile. Filtering should go through ProcessStereo on a copy of a and b. That keeps the order intact: high-pass first, then low-pass, and only then the linked averaging of e and f. Detection goes through CompDetector::ProcessPair with the same arguments as before, meaning the main signals a and b, and the filtered values scaled by sideChainGain. Lumina, Vexa and LucidCompressor are already being moved to this same pattern. Keeping Voltra's per-channel arrays would only leave it as the odd one out.

The shelves keep their per-channel arrays because they are AnalogFilterBank, and each channel gets its own noise and saturation setup. So only hp and lp move out of the loop and are Set once. I still need to confirm that ProcessStereo's output matches two independent mono paths. I also need to confirm that ProcessPair gives the same result as the sequential ProcessSample calls, or differs only by intent. A test should feed asymmetric stereo input with linked set both ways. It should compare the detector output, and the filter magnitudes and rate against the earlier per-channel results.